When an archive member fails its checksum, extraction reports the error and leaves the damaged bytes on disk under the member's name. If a file of that name already existed, whether the person's own file or a good copy extracted earlier in the same run, it has been overwritten with bad data. A member cut short, for example by a full disk, also destroys the file it replaced. Wanted: a damaged or incomplete member leaves nothing behind and leaves any existing file untouched, with no stray temporary files. A good member still replaces what was there.

Today the driver writes each member straight to its final name. The checksum is only known once the last byte is written, so by then the old file is already truncated and rewritten. The existing test, ChecksumFailuresKeepTheFileButAreNotCounted, records this behaviour on purpose: bad.txt stays with "data" in it "for inspection", and Extract() returns 1 because only good.txt counts. A short write fails the same way.

Deleting the file after a failure is not enough. It would remove the person's own file, or the good copy of a name that appears twice. So the output has to be kept apart from the existing file until it is known to be whole. The host folder layer seems the right place for this. When the name is free, the file is created in place, and discarding it removes only what was made. When something already exists at the name, the output goes to a hidden name beside it, starting with a dot. A good result then replaces the old file in one rename, and a bad one is unlinked. Copying the old file aside first would be worse: it doubles the disk use and leaves a window where the real name holds neither copy.

There are edge cases. A symlink at the name must be replaced by the new file, never written through. A folder at the name should be refused before any byte is written. Because the rename swaps the directory entry, another hard link to the old file keeps the old bytes. The held-folder walk also needs to notice a parent folder that was renamed away since it was walked, so that a commit cannot land outside the destination. That check probably belongs with this work.

Other tests that relied on the damaged file staying must change. CorruptDeflateDataFailsItsChecksumOnly should now expect broken.bin to be absent. The CLI test for control characters read the damaged member's file to check that names on disk stay whole. It now needs a whole member of the same name in a folder of its own, and the list output gains that extra line.

The driver tests should pin down several things. The renamed checksum test should expect no file and a count of 1. A new test covers a name that appears twice with the good copy first, plus a person's own mine.txt under a damaged member, and expects errors 25151 for twice.txt and mine.txt. It checks that the good copy and "my own words" survive, that theirs.txt is still replaced by "new", and that the folder listing holds exactly the three names, with no hidden leftovers. A disk-full test expects error 25160 once and "before" left in big.txt.